The consumer smoke test links against vtsupport and includes every public header, but it only shows that tracing can be enabled and that the trace switch name is non-empty. It never checks that traced text actually arrives on the program's own std::cout. With a DLL build, the library and the program could each use their own C++ runtime, and this would go unnoticed. The test should prove the output really arrives, and it should also report the release version the installed headers carry, so that a packaging mistake shows up.

Today the test enables PTrace, streams "consumer traced " and 1 into it, asserts isEnabled, and returns nonzero only when traceSwitchName is empty. Nothing looks at where the traced text goes. If a shared build gave the library a separate runtime with its own std::cout, the line would go to an unrelated stream and the test would still pass. I will point std::cout's buffer at an ostringstream, put std::cout into hex mode, trace 255, then restore dec and the original buffer. The collected text must equal "consumer traced ff\n". Getting "ff" shows the library formats through this program's std::cout, including its format flags, rather than through some copy of it. If the text does not match, I print what was collected to std::cerr and return 1. I restore the buffer before that check, so the message does not go into the ostringstream.

The version check comes from the headers. I include vtsupport/Version.h and add a preprocessor #error when VTSUPPORT_VERSION_MAJOR is below 1. A missing or empty version header then fails at compile time instead of printing garbage. At the end the test prints VTSUPPORT_VERSION_STRING and VTSUPPORT_VERSION. The build still needs a look, to make sure Version.h is generated and installed alongside the other public headers. I also drop the traceSwitchName check, since the stream comparison is the stronger assertion.